The vault validation benchmark does not measure what a session actually does. It validates the in-memory store that was built, so it never counts decoding the vault file and it never hashes the bytes that were read. Its memory figure is the process's peak RSS, and that number includes the building of the sample vault, so it says little about validation itself. The benchmark should follow the real path: start from the encoded file, decode it, and validate cold and then warm. It should set the warm time against the cost of hashing and decoding the file, and it should report the peak heap of decoding plus cold validation relative to the file's size.

Today `run` builds a sample vault and sums the serialized size of every record to get `bytes`. It then calls `validate_vault` on `vault.store()` for the cold pass and `validate_vault_with_verified` on the same store for the warm pass. Memory is measured by reading `ru_maxrss` through `getrusage` before and after the cold run. That has two problems. First, the store handed to validation was built in memory, so validation must encode every record again, and a session works differently: it reads the vault file and decodes it. Second, peak RSS is a high-water mark for the whole process. Once the sample vault has been built, the "after" number mostly shows the build, not validation.

Validation now takes a `RecordSource`: a shared store plus a span of each record's own encoding. `list_records` hashes a record from those kept bytes when encodings are present, and it fails if their count does not match the record set. `decode_vault_records` produces the store together with the encodings. The benchmark should use that same path, because it is the one whose cost matters. So I encode the vault once with `encode_vault` into `file` and take sizes from `file.size()`. The average record size passed to `one_verify` becomes the file size divided by the record count. I also add a small `source_of` helper that moves the decoded store into a `shared_ptr<const VaultStore>` and pairs it with `decoded.encodings`.

The encodings are views into `file`, so `file` has to outlive every source built from it. Declaring it at the top of `run` takes care of that. `source_of` moves the store out of `decoded` and leaves it empty. The warm pass therefore cannot reuse the cold pass's decoding, so I decode again before the warm pass and keep that decode outside the warm timing. The cold decode is timed separately as `decode_seconds`.

For memory I replace the RSS reading with the test `AllocationProbe`, created in a scope that covers the decode and the cold validation. I read `peak_bytes()` before the scope ends. I also copy out `verified_record_hashes()` and the issue count there, and the cold result is destroyed when the scope closes. That drops the `std::optional`/`reset` dance used now. The report prints the peak in MB and as a multiple of the file size, which is the number a reader can compare across vault sizes. `sys/resource.h` and `peak_rss_kib` go away, and `<set>` is needed for the `verified` set declared outside the scope.

The warm bound changes as well. With encodings kept, a warm run hashes the file's bytes, but it has also paid for a decode. Comparing it only to SHA-256 over every byte would flatter or mislead. So I print warm against the decode time alone and against decode plus the hash bound, next to the existing hash ratio. The cold line keeps signatures times one verify, and I just tidy its `printf` arguments onto one line. The header comment should describe the new warm bound and the heap figure.

Checking a benchmark is mostly a matter of running it. I want both ratios to stay near one on larger vaults. The issue and conflict counts should be the same as before for the Ordinary shape, which probably means zero issues. The heap multiple should stay roughly constant as `total` grows, not climb with it. If `list_records` ever rejects the encodings because their count does not match, the `.value()` calls will fail loudly, and that is the right outcome for a benchmark.